The printing test and source files do not follow the project's agreed C++ formatting style. Struct braces sit on the same line, braced initializer lists have no inner spaces, empty constructor bodies take two lines, and wrapped arguments are aligned to the opening parenthesis. Long case tables are packed several entries to a line. This makes diffs noisy and leaves these files different from the rest of the code. Reformat this page-setup and printer-codes test file, and its companion print files, to the house style without changing any behaviour or any test expectation.

This test file covers the printer-code round trips, printer names and the page-setup command. Its layout differs from the style used elsewhere. Local structs such as Case open their brace on the same line. Braced initializers are written tightly, as in Case{"de_DE", ...}, ScopedLocale locale{...} and QStringList{...}. ScopedMessages has an empty constructor body split over two lines. The table in PaperBinAndOrientationRoundTrip packs about seven entries per line. In StoresTheConfirmedDialog, the wrapped QPageLayout argument is aligned under the opening parenthesis instead of using a plain continuation indent.

Nothing here is a logic problem. The cause is purely that the files drifted from the formatter's rules. Those rules are probably close to a WebKit-like setup: struct braces on their own line, spaces inside braced lists, empty bodies collapsed to "{ }", a fixed continuation indent, and binary operators leading wrapped lines. The companion files show the same rules. The print control source now puts "=" at the start of a wrapped initialization and collapses its empty constructor bodies. The engine tests break long EXPECT_LT streams before the "<<".

I would rather run the formatter over all the print files at once than hand-edit this file alone. A partial pass would leave the next formatting run producing unrelated churn in whichever file was skipped. That is why the print-length tests and the print engine tests are included as well. The engine test file also gains includes for cmath and functional. Those are the only non-whitespace touches I see there, and they add no behaviour of their own. The change keeps one style across the print code instead of inventing a per-file compromise.

The case tables deserve care. Because each ends in a trailing comma, the formatter lays them out one entry per line. That is fine and makes individual cases easy to review, but I must make sure no entry is lost or reordered. The PaperBinAndOrientationRoundTrip table must still hold exactly thirteen cases in the same order, starting at { 1, 1, 1, 1 } and ending at { 9, 15, 1, 1 }. The page-setup loop still iterates by value over "const Case c" with the de_DE/Millimeter and en_US/Inch pairs. I leave that as it is and touch only its spacing. Lambda bodies, the SetPrintMessageHook capture in ScopedMessages and the message text "Could not access the print driver" stay exactly as they are.

Because apart from the two added includes only whitespace and line breaks change, no production behaviour moves, and no test needs new expectations. In the source file I check that the regular expression literal in PrintLength::FromText is merely rewrapped and not altered. That literal is easy to corrupt when lines are joined. The same care applies to the default argument of Fail, whose signature now wraps after the opening parenthesis.

For verification, the existing suites are the pin. PaperBinAndOrientationRoundTrip, UnchangedDialogKeepsEveryMarginInBothUnitSystems, StoresTheConfirmedDialog, FailingAgainAfterTheRetryKeepsTheOldSetup and the print-length and engine tests should all behave exactly as before. A second formatter run over these files should then produce no further edits.